The settings reader does not read files the way Windows programs and editors leave them. A file whose lines end with a bare CR loses all its entries and gives defaults. A file saved as "Unicode" (UTF-16LE) or as UTF-8 with a byte-order mark is not decoded into the library's code page, 1251. We want reads to match the system's profile functions on such files, return values in code page 1251, and keep a file's encoding when writing to it. Settings that other tools save must read correctly here, and our writes must not damage those files.

Today a file such as "[S]\rK=1\r" gives the caller's default, and the garbled-files test pins exactly that as "old line ends". The header promises only that names and values are trimmed of blanks. It says nothing about which bytes end a line or how the file is encoded. The system's profile functions treat every CR, LF and CR LF as a line end, and they read UTF-16LE and UTF-8 files that carry a byte-order mark. Code that shares a file with programs using those functions therefore sees different settings from them.

I want to read the file as those functions read it. A lone CR, a lone LF and CR LF each end a line. Blanks are ASCII white space plus the 0x1A end-of-file byte. A UTF-8 or UTF-16LE file is decoded and its values converted to code page 1251. I write that table by hand, with 0x98 standing for U+0098 so that every byte of a code-page file comes back unchanged. I won't copy the system's best-fit mapping. A character the code page lacks becomes '?', because a best-fit look-alike could quietly turn a value into a different word. Invalid UTF-8 gives one replacement character for each maximal invalid part. A character beyond the basic plane becomes two '?', matching the system's conversion. A write keeps the file's encoding, and a new file is still created in the code page with CR LF line ends. I keep the deliberate differences and document them: writes that would break the line structure are refused, integers are strict, and floats are written with '.'.

The "old line ends" case now expects 1. I also plan a table of host-file cases covering line ends, encodings and trimming. In the Windows build each case also runs against the real profile functions, with the process code page asserted to be 1251. Where a case records a different system answer, that difference is deliberate.